The time-zone offset option's apply is a one-off inline lambda, unlike the flag options, which reuse a shared helper. Options whose value is parsed should share one pattern: set the member only on a successful parse, and report whether parsing succeeded. This keeps the option table uniform and easier to extend.

Today the time-zone offset row has an inline lambda. It calls ParseTimeZoneOffset, writes back either the parsed optional or the existing timeZoneOffset, and returns has_value(). The logic is correct but reads awkwardly: it assigns the old value to itself on failure through a ternary. It also can't be reused when another parsed option comes along. The flag rows already use a templated apply, setTo, keyed on a member pointer and a constant. So the natural fit is a sibling template that takes the member pointer and the parse function as non-type template parameters. It calls Parse on the value, assigns *parsed only if it holds something, and returns has_value(). A lambda factory would also work, but the template matches the existing setTo style and stays usable in the constexpr kOptions array.

One detail needs care. The old code assigned the optional itself, while the new one assigns *parsed. I need to check that timeZoneOffset's type accepts the dereferenced value; it probably is an optional, which takes a plain value fine. Tests should cover two cases. A valid offset like +02:00 should set the member and succeed. An invalid or over-24-hour offset should fail and leave any prior or default value unchanged.